The render-command tests are hard to read. Each quorvel invocation is spelled out as a long list of separately quoted arguments, which buries what is being run. The expected image width comes from a support helper whose only job is to decide which panel a scene belongs to, so the rule is hidden away from the test that relies on it. I want these tests to read like the command lines they exercise, and to state the width rule where it is checked. The coverage must stay the same: every scene, the doubled scale, unknown scenes, incomplete requests, and unwritable output.

Today `runQuorvel` takes a `QStringList`, strips the display variables from an isolated environment, and hands the list to `test::runQuorvel`. Every call site builds that list from individual `QStringLiteral` pieces. For one invocation with a scale, that takes three wrapped lines. The first test renders every scene in `SceneRender::sceneNames()` and compares the PNG width against `test::scenePanelWidth(scene)`. It then renders `focusBefore` at scale 2 and expects twice `ProRootView::kWidth`. The second test checks these cases. An unknown scene exits with 2 and lists every valid scene in its error. Three incomplete requests each exit with 2 and print the usage. The output file is never created. An unwritable output path exits with 1.

I plan to have the local `runQuorvel` take a single `QString` and split it on spaces, skipping empty parts, before passing it on. The call sites then read as the command itself, for example "--render %1 --output %2" filled in with `arg`. The catch is that splitting on spaces breaks any argument that contains one. Scene names and fixed flags don't. The risky pieces are the file paths from `QTemporaryDir`. They probably sit under a temp directory without spaces, but a `TMPDIR` with a space in it would make these tests fail in a confusing way. I accept that for a test helper, and I'll keep it in mind if a run ever fails that way.

For the width, I'd rather state the rule inline than keep a support header for it. A scene that `masShotSceneFromRaw` recognises is drawn by `MASRootView` and should be `MASRootView::kWidth` wide. Every other scene should be `ProRootView::kWidth` wide. That means including `Support/MASShotFixtures.h` and `UI/MASRootView.h` in place of `Support/ScenePanelWidth.h`. I still need to check whether anything else uses `scenePanelWidth`. If nothing does, the helper and its build entry should go too. Otherwise the include simply leaves this file.

The incomplete-request cases become a braced list of strings iterated directly. A `SCOPED_TRACE` carries the arguments, so the exit-code expectation no longer needs its own message that joins the list back together. The unknown-scene check switches from `EXPECT_TRUE(find != npos)` to `EXPECT_NE`, which prints both values when it fails. The unwritable case shrinks to a single expectation on the exit code.

I'll drop the `QFile::exists(file)` check that sits right after the unknown-scene run. The same file path is used for that run and for two of the three incomplete requests, and one check after the loop already asserts that the file never appeared. If the unknown-scene run wrote the file, that later check would catch it. The only thing lost is knowing exactly which run created it.

What the tests must keep pinning down is unchanged. Every scene name renders with exit 0 to a non-null PNG of its panel's width. `--scale 2` doubles the Pro width. `ThresholdRules` is refused with exit 2 and an error naming every scene. A render without an output, a scale of 3, and an output without a render each exit with 2 and print "Usage: quorvel". No file is created by any refused request. Writing into a missing directory exits with 1. Once both tests are rewritten, I'll run them to confirm nothing has quietly loosened.